Timers can only run on the timer loop's own clock, which works only while something sits inside its run loop. A window system with its own event loop has no way to drive them from its own timeouts. I want the timer loop to hand scheduling to an outside scheduler. That scheduler must hear every start and stop and can deliver ticks back. Stale ticks must be ignored, timers that go away must be stopped, and the loop's own clock must work again once the scheduler is removed.

Today timerLoop() owns the timing: timers set their interval and enabled flag, and run(predicate) ticks them until the predicate holds. That suits tests and console use. A GUI backend, probably the FLTK one, already runs its own loop and would want each timer mapped to one of its timeouts. So I am adding a platform::TimerScheduler with start(Timer&) and stop(Timer&), installed through timerLoop().setScheduler(). The scheduler delivers ticks through timerLoop().fire(timer). A push interface of start and stop fits a host's timeout calls better than having the host poll the loop.

The rules need to be exact so a backend never sees duplicate or missing calls. On install, every existing timer gets a stop, and running ones then get a start, so leftover host state is cleared. Changing the interval of an enabled timer is a stop followed by a start. Enabling an already enabled timer says nothing, and changing the interval of a disabled one says nothing. Disabling says stop. An interval of 0 never fires, so enabling it yields a stop rather than a start. A tick delivered through fire() after the timer was disabled must be dropped, because a host timeout can already be in flight. A destroyed timer must tell the scheduler stop, so no tick reaches freed memory.

The test pins all of this down by recording the calls as name and interval pairs and comparing whole sequences, including the destruction order. It then clears the scheduler with setScheduler(nullptr) and checks that run() again ticks a 500 ms timer twice on the loop's own clock. The backend's timeout glue still needs a look to implement these calls.